The PLU production report has two problems. First, each page and the text export look up PLU descriptions from the live PLU table at the moment they are drawn or written. If the table changes while the report is open, pages and the export can name the same PLU differently, and they no longer match the totals, which were taken once. Descriptions should be captured when the totals are, so every page and the export agree. Second, the PLU number column must always show the full number. When the configured digit count is smaller than the number, it has to appear whole, never cut.

Right now `Init` builds a local `PluTableDeptGroups` named `plus` from `document.GetPluTable()` and passes it to `QueryPluTotals`, which fills `m_rows` once. The descriptions come later and separately. `DrawPage` and `ExportToText` both call `Description(row.pluNo)`, and that member calls `FindPlu(Document().GetPluTable(), pluNo)` each time it runs. So the totals are a snapshot, while the descriptions are read fresh on every page drawn and on every export. An edit to the PLU table between those calls can make page 2 disagree with page 1, or the export disagree with the printout.

My fix is to take the descriptions in `Init`, from the same table pointer used for the query. I'll keep `GetPluTable()` in a local, hand `PluTableDeptGroups(plus)` straight to the query, and then fill a new `m_descriptions` vector with one entry per element of `m_rows`, in the same order. `Description` becomes static and takes the table pointer. It no longer depends on `Document()`, and it is plain that it reads no member state. Drawing uses `m_descriptions[m_inRange[i]]` and the export uses `m_descriptions[index]`. Both are indices into `m_rows`, so the two vectors must stay parallel. I could have copied the whole table, or kept one description per row inside `ProdTotalsRow`. But the row type probably belongs to the query layer, and copying the table is far more than I need. Strings held beside the rows are the smallest change. The "PLU not on file" text is captured the same way, so a PLU missing at `Init` stays marked as missing on every page and in the export. I still need to check that nothing reorders `m_rows` after `Init`. `SelectRows` and any sorting should touch only `m_inRange`, or the descriptions would come out mismatched.

The number column is a separate problem. `PluNumberText` picks a width: the digit count if it is from 4 to 7, otherwise 8. It then formats with `FormatText("%0*u", ...)`. The expected result is that a number longer than that width shows in full, and the current path probably cuts it. Rather than rely on what `FormatText` does, I'll build the text with `std::to_string` and pad on the left with zeros only when it is shorter than the width. The width becomes `std::size_t` to match the string sizes. Padding for short numbers stays exactly as before.

The header needs a forward declaration of `CPluDefTb`, the changed `Description` signature, and the new member with a short comment saying it holds the descriptions as `Init` found them.

For tests, the existing digit-width test should also get a PLU of 12345678 with the max PLU set to 9999, and expect "12345678" to be drawn whole. The PLU-to field needs widening to 99999999 so that row is in range. The other cases must keep their zero-filled results. A further worthwhile test would change a PLU description after `Run` and check that the drawn pages and the export still show the original text.